The lockstep test checking that a sync packet's position counts from its arrival, not from when the main loop reads it, depends on fixed timing margins. It expects the master time within 200 ms of a timestamp taken before sending, and the media position between 3.29 and 4.0. On a slow or loaded machine the sleep can overrun or the sends can be delayed, and the test then fails on correct code. It should hold however long the scheduler takes.

Today the test reads CLOCK_MONOTONIC once, before the two sends, and calls that `sent`. It then sleeps 300 ms to imitate a busy loop and calls `ProcessControlPacket`. It expects `masterAt` to be at least `sent` and under `sent` plus 200 ms, and the media position to be at least 3.29 and under 4.0. Each of these bounds assumes the send and the sleep take about as long as asked. A long send pushes the arrival past the 200 ms window. An overslept `usleep` carries the media position past 4.0. The 3.29 floor also relies on the sleep never coming up short.

I want the bounds to come from clocks the test actually reads, not from constants. I read the monotonic clock just before the sends (`sending`), just after them (`sent`), and just before `ProcessControlPacket` (`reading`), so I can wrap the repeated `clock_gettime` in a small lambda. The kernel's arrival time must fall between `sending` and `sent`. That bracket pins what the test is about: the position counts from arrival, and a time taken at reading would come after `sent`. For the media I require at least 3.0 plus the measured gap from `sent` to `reading`, less 10 ms for rounding. I drop the upper bound, because a long overrun is legitimate. The arrival bracket already rules out reading-time positions, and the media check by itself still would as well. Separately, `arrivalOf` throws away kernel timestamps more than a second old. A stalled loop could lose arrival times that way, so that cutoff probably needs widening too.